The test helper that launches the real ticktrace-convert executable passes on the test process's signal dispositions. When a test ignores SIGXFSZ so that a file size limit makes writes fail part-way, the converter also starts with SIGXFSZ ignored. Its behaviour under a real size limit is then never checked. The child should always start with the default action for SIGXFSZ, whatever the test process does with it.

Right now runConvert calls posix_spawn with null attributes. The child therefore inherits every ignored signal of the test process. The file-size-limit test sets RLIMIT_FSIZE and ignores SIGXFSZ in the test process, so it doesn't die itself, and its comment says both are inherited. That means the converter runs with SIGXFSZ ignored and sees only failed writes. It never faces the default action, which is what a user running the tool normally gets. I want the test to show the child does not die of that signal on its own terms.

A spawn attribute with POSIX_SPAWN_SETSIGDEF and a set holding only SIGXFSZ resets just that one signal. Other signals stay inherited, so other behaviour that depends on ignored signals, such as the nohup case the other test covers for SIGINT, SIGTERM and SIGHUP, is not disturbed. Resetting in the test process would not work, because the test itself must survive the limit. I destroy the attributes right after the spawn, alongside the file actions, and update the doc comment. The test comment needs rewording too: the child inherits the limit but not the ignored SIGXFSZ. The test should still expect a clean failure exit and not a signal death.